The benchmark's timing of external detector programs is skewed. When a program is launched from this process, the time charged to it includes the cost of tearing down a copy of this process's memory, which holds every peer's loaded images. The measured time should reflect only the program's own work, so that comparisons between methods stay fair.

Today runProcess forks, and the child opens outputPath, redirects stdout onto it with dup2, and execl's the program with the image path as its only argument. The parent then calls wait4 and reads the child's rusage. The trouble is that the forked child starts life as a copy of this process, page tables included, and this process has every peer's images loaded. When exec replaces that address space, the kernel has to tear the old mappings down, and that work is charged to the child. So wait4 reports it as part of the program's time. The bigger the benchmark's working set, the more every external program is penalised.

I'll switch to posix_spawn, which on a modern libc does not copy the parent's page tables, so none of that teardown lands on the child. The stdout redirection becomes a posix_spawn_file_actions_addopen on STDOUT_FILENO with the same flags and 0600 mode. The argument vector is the program followed by the image, terminated by a null pointer, and the environment is passed through as environ. I destroy the file actions right after the call. One behaviour changes: a failure to open the output file or to exec used to show up as exit status 127 in the wait check. Now it may come back as a nonzero posix_spawn return instead, so I fail with a message naming the program. The wait4 and exit-status check stays as it is. A test should confirm that output still reaches outputPath and that a missing program fails cleanly.